The clip test used when drawing decides whether something lands inside the user's clip rectangle. It should use exactly the scaled rectangle that the view hands to SDL2. Today the two are worked out separately, so under fractional scales they can disagree and the check can pass or cut the wrong pixels.

Right now `withinUserClip` builds its own scaled clip. It floors the scaled position and ceils the scaled size, each through `Tolvanex::pixelCoord`. Its comment claims this matches `applyView`, but `applyView` derives the clip it passes to `sdl2::SDL_RenderSetClipRect` from `outwardRect` on the same scaled floats. Nothing ties the two together. `outwardRect` may well round the far edge differently from flooring x and ceiling w, which I still need to confirm. Any gap would show up at a non-integer scale. Rather than keep two formulas in step by comment, I'll put one function next to `RenderView` and have both callers use it.

That function gives back an SDL3 `SDL_Rect`, so `applyView` has to go through `toSdl2` when it sets the clip. The header then needs `<cmath>` and `TvzSaturate.h` for `pixelCoord`. The SDL3 rect type suits `SDL_GetRectIntersection` in `withinUserClip` directly. A test should take a clip at fractional offsets under a non-integer scale and check that `withinUserClip` agrees with the clip SDL2 actually enforces at both edges.